Every new best during a search copies all the per-visit and per-brood best-so-far series and the deviance and Pearson ranges. A search reads only the new best's objective and parameter values, so this copying slows each improving call for nothing. The series should be brought up to date only when something reads them: listings, plots, randomization tests and simulation. What readers see must stay bit for bit the same.

Today Store_Best does two jobs. It records the new best's objective, NObs and parameter values, and it resets the deviance and range extremes and copies the working visit and brood series into the Best* arrays. The series copy is the costly part, and a search never reads it. I plan to split that work into Store_BestParameters and Store_BestSeries. A class-wise new best then keeps only the parameters and sets Caches.best.pending. A new Form_BestSeries, taking either the LikelihoodState or the App, forms the pending series on demand. It swaps the best parameters in, reruns the passes, stores the series, and then puts back the working parameters, the coefficients, the penalty and the evaluation counts. I considered copying lazily from the working series, but that does not work: later worse calls overwrite them.

Every reader has to call Form_BestSeries first. Summary's listing, plots and randomization test need it, Simulate_Data needs it, and so do the test fixtures. A test should run a sequence of calls with no reads in between, covering new bests, worse calls and penalty-priced brood-by-brood passes. It should then form the series and compare every Best* series, every figure, and the working series bit for bit against an interval-wise run. The test should also check that pending was actually set at some point.